Several varnock-cli commands each carry their own hand-written loop that separates option flags from file names and rejects unknown options. The behaviour should be the same for every such command. An option that belongs to another command, such as `count FILE --long`, should fail with status 2 and the message "count: unknown option --long".

Today CommandStats and CommandConvert each walk args themselves. They set a bool for each flag they know and call UsageError("<cmd>: unknown option " + arg) for any other "--" argument. Everything else goes into positional. The test expects count to report "count: unknown option --long", so count probably needs the same treatment, and its current handling still needs a look. Writing the loop once more in every command invites drift, so I am declaring a shared SplitArgs in this header. It takes the command name for the message, the args, and an initializer_list of accepted flags. It returns std::optional<FlagsAndNames>, which holds a std::set of the flags seen, the names in order, and Has(). It returns nothing once it has printed the usage error.

Callers turn an empty result into status 2. I keep it small and do not reuse ParseDiagramArgs, because commands with valued options like --tag still need their own parsing. A repeated flag is harmless in a set. Non-"--" arguments keep their order. The test should pin down both the status and the stderr text for a flag borrowed from another command.